When many files in a batch each kill the OpenEdge session, checking the batch fails as a whole with a "worker stopped" error. The files that did nothing wrong get no answer at all. Instead, the batch should answer for every file it was given. Each killer should fail on its own, with the session's output (such as "SYSTEM ERROR: Memory violation. (49)") as its single diagnostic. Every other file should compile normally, and the number of requests should stay bounded. Indexing and linting depend on this: one crash-prone corner of a project should not block results for the rest of it.

Today, when a file kills the session, CheckBatch isolates it and keeps going. The existing test shows that a lone killer is found, the others compile, and fewer than eleven requests are sent. The same test then asserts the opposite behaviour when most files kill the process: with five of eight crashing, CheckBatch returns an error that Is ErrWorkerStopped. Behind that rule is the assumption that a session dying on every compile is the session's own fault. That assumption is what I want to drop. A project can easily contain several files that crash the compiler. Giving up on the whole batch throws away the good files, and probably leaves the indexer and linter nothing to report for them.

The cause is probably a threshold or retry limit in the batch splitting that turns "too many crashes" into a fatal error. I could raise that limit, but any fixed number just moves the cliff somewhere else. What I prefer is this: once a few crashes have happened, stop bisecting and send the remaining suspects one per request. Each lone request either succeeds or pins the crash on exactly that file. That keeps the cost linear and makes every verdict exact. A crash while compiling a single file becomes that file's failure, never the batch's. Its Xref.Error starts with "the OpenEdge session stopped while compiling it" and carries the session's output. Result.Diagnostics holds exactly that message, and Result.Success is false.

I need to check two edge cases. The first is every file being a killer, good.p included: the batch must still succeed overall, with all eight failing. The second is a killer sitting in the middle of the list, so that results stay in the original order and each Result.File matches its input. I also need to decide what still counts as a genuine session failure. Startup problems should presumably still surface as errors, and that needs a look.

Other callers rely on this path. The index build should tolerate several killers, counting them in NotCompiled and listing an error per file in order without rebuilding them at once. The linter should report killers as failures while still linting the good file. Those tests move alongside this one.

I will split the old assertion out into its own test. It is table-driven over two cases: "five of eight" and "every file". For each case it checks the per-file success flag, the error prefix, the memory-violation text, and a single diagnostic equal to the error. Using the request log, it also checks that the number of requests is at most twice the number of files, and that the last request carried one file. That last check pins down the switch to one file per request.